After a job is sent, the print dialog pages cannot show how the job is getting on. A page has no way to hold a line of static text that it fills in at run time, such as job state or printer warnings, rather than taking it from the catalogue. The wanted outcome is that layouts can declare such a status line with kind "status". The Qt pages should then show it as a plain-text label the page can update. The test driver should be able to watch it change.

Today the Qt PageWindow builds a word-wrapped plain-text QLabel only for DialogItemKind::Text. TextField(id) returns a label only when the item's kind is Text, and FitTexts skips every ordered control that is not Text. A new Status kind would therefore produce no widget at all. SetFieldText and TextField would not reach it either. A page could not write its progress line, and the watch action in the test driver, which reads TextField(id)->text() for Status items, would dereference null.

Status is a static text line like Text, only with no catalogue content. I treat it as a label everywhere a Text item is treated as one. I add a small IsText helper, true for Text or Status, and use it in TextField and FitTexts. The constructor's switch gets Status falling through into the Text case, so both share the same QLabel setup. I prefer this over a separate Status case because any difference in plain-text handling or fitting would be a bug. The parser, the recording fake's switch and the header comment on SetFieldText change alongside. A test should check that a layout with a "status" item gives a label that TextField returns. It should also check that text set on the label shows up as "status <id>|<text>" lines from the watch action, and that the line fits with the other texts.